Our message boxes have two problems. On a Yes/No question, pressing Escape or clicking the window's close box comes back as No, so a caller cannot tell a deliberate "No" from "I backed out". A question such as "save changes?" then acts on a choice the user never made. The boxes also let Qt guess whether the text is rich text. Any message that contains a "<", such as a tag named in a warning or a file path, can be shown mangled, with parts swallowed and words run together. Backing out should read as Cancel, and text should always show verbatim.

Right now `QtDialogs::messageBox` runs a plain `QMessageBox` and maps the `exec()` result. Explicit Ok, Yes and No map straight through. Anything else falls to a default branch that guesses it was Escape or the close box. That branch returns Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. The guess is where the bug sits. On a Yes/No box Qt answers Escape and the close box with the box's escape button, which is No. So `exec()` already returns `QMessageBox::No`, the default branch never runs, and the caller gets No. Reading the return value alone cannot fix this, because the two outcomes look the same by then.

So I subclass `QMessageBox` locally and record the escape myself. In `keyPressEvent` I set the flag when the event matches `QKeySequence::Cancel`. In `closeEvent` I set it when there is no `clickedButton()`. In both cases I pass the event on so Qt's own handling stays the same. After `exec()`, if the flag is set and the box isn't Ok-only, I return Cancel. For an Ok-only box, escaping still means Ok. The remaining mapping becomes Yes, No, Cancel, and everything else Ok. That keeps an explicit Cancel button working and covers the Ok button. Callers of Yes/No boxes that used to treat No as a dismissal should probably be checked, since they will now see Cancel and must handle it.

Separately, I set `Qt::PlainText` on the box. Qt's auto-detection can treat text containing "<" as rich text. All our texts are plain, so plain text always is right and costs nothing.

A test should do several things. It should press Escape on a Yes/No box and expect Cancel, and close one via its close box and expect Cancel. Clicking No should still give No, and escaping an Ok-only box should still give Ok. It should also check that a text containing something like "<p>" shows verbatim in the label.